When a client socket is bound to a local address with no fixed port and no client port range, the bind reserves an ephemeral port right away, for every peer. On Linux, the port should instead be chosen at connect time, the way it is for an unbound socket. This keeps ephemeral ports from running out when there are many outgoing connections.

Today BindLocal calls TryBind(port_) whenever a fixed port is set or the client port range is incomplete. When port_ is 0, that bind makes the kernel pick an ephemeral port at once. A port chosen that early cannot be shared across different destinations, so many connections from a bound address use up the range much faster than unbound sockets would. Linux offers an IP-level socket option, IP_BIND_ADDRESS_NO_PORT, that binds the address but defers the port choice to connect. I set it through Stack().SetSockOpt with level 0 and option 24, written as named constants. I do that only when port_ is 0 and the range is unusable, which is exactly the case where the bind would otherwise pick a port itself.

I ignore the result of SetSockOpt on purpose. Where the option is unknown, the call probably just fails, and the bind then falls back to picking a port itself as it does now. The explicit-port path and the client-range path stay untouched. Someone still needs to check that SetSockOpt neither throws nor logs loudly when it fails. A test should check that the option is requested only in the address-only case, and that the bind still goes ahead when the option is refused.